The capsift library's public functions, such as decode_rle, decode_rle_into and encode_rle, carry no symbol-visibility annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these entry points are probably not exported. Programs linking against it then fail to resolve them. The library should be usable as a shared library, with every public function and class reachable from outside, and static builds should keep working as they do now.

Right now the run-length header declares decode_rle, decode_rle_into and encode_rle as plain namespace-scope functions with no export annotation. Whether a shared build exposes them depends on compiler defaults, and with hidden visibility or MSVC's dllexport model they will probably be left out. This header is one of several that need the same treatment. The segment, display-set, source, payload, decode and OCR headers all declare public functions and classes (PgsSegment, SetGrouping, DisplaySetAssembler, ByteSource, OcrError and others) that need the same marker. So I'm routing everything through one CAPSIFT_API macro defined in capsift/export.hpp. The macro should expand to dllexport/dllimport or a default-visibility attribute as the build needs, and to nothing in static builds. I prefer this to a linker version script or a .def file, because the marker sits next to each declaration and gets updated when the API changes.

In this header the only work is including export.hpp and prefixing the three declarations. The signatures and the documented behaviour stay exactly as they are. That covers the empty result for a 0-pixel image, nothing on a truncated run code or on exceeding kMaxObjectPixels, and encode_rle rejecting a pixel count that isn't width × height. The longer prefix pushes the declarations past the line width, so they need rewrapping. I still need to check that the build defines the macro's export switch when building the library and leaves it unset for consumers. A useful test would link a small program against the shared build and call decode_rle and encode_rle through a round trip.